The notice at the end of a job cannot read the job script once the script has deleted itself, so it loses what the script said. Programs that a job script runs and starts need a way to reach the script that already has open, so the notice works even after self-deletion.

Today HoldScript opens the script without close-on-exec and takes a shared lock. The interpreter and the programs it runs inherit that open descriptor. HeldScript, though, only answers IsOpen and HeldElsewhere, so nothing can tell a child program which descriptor number holds the script. A script that deletes itself leaves only that descriptor, and the notice at the end of the job has no way to find it by path. I am giving HeldScript a Descriptor accessor and naming an environment variable in the header, kJobScriptVariable. That way HoldLaunchScript can publish the number when the hold succeeds and is open. I prefer this to passing a path or an extra argument: a path breaks on deletion, and an environment variable reaches every program the script starts.

I call setenv without overwrite. A nested dosbatch then keeps the outermost job's descriptor, and the header comment in the launch code must say that the started programs learn it. When HoldScript returns nullopt, or the hold is not open, I set nothing. A test should check three things: the variable names a readable descriptor, reading through it still works after the script unlinks itself, and an inner launch does not replace an existing value.